The aging and breeding tests leave several rules of the monthly animal update unpinned. A regression in any of them would pass unnoticed. The rules are:
- Two young animals still go through the male/female draw, as five do. Only a single young skips it.
- One young plus one newborn grows up with no draw at all.
- The "no room" notice for a full barn must also appear when an inseminator, not a male, is what makes breeding possible.
- Each species' room is counted from the head total at the start of the month, so one species' litter does not crowd out the next.

These cases need explicit coverage.

The aging test sets every species to five young. Sheep are the exception with a single young, which becomes a female without a draw. The scripted draws (0.1, 0.9, 0.2, 0.3, 0.24) then decide whether one of the five becomes a male for poultry, pigs, foxes, cattle and horses. That covers the one-young shortcut and the five-young draw. It does not show what happens in between. Two young is the smallest herd that is not the single-young case, and I want it pinned to the same draw as five.

The cheapest way to do that is to change the horses to two young and keep the script as it is. With 0.24 the horses still give a male, so the outcome becomes one mare and one stallion. The horse count drops by three, and the animal curve's last value falls from "26" to "23". This keeps the draw count unchanged, so the check that the script is used up still holds. That check also shows that two young consume exactly one draw, as five do.

The single-young shortcut is only tested with no newborns present. I add a separate poultry-only case in month 3. It starts with one young and one newborn. The young should become a hen, the chick should become young, and the random source should report zero draws. That rules out the newborn moving up somehow tripping a draw.

For the full-barn notice, the current test toggles only a rooster. Without the rooster it puts a young sheep in instead, so the barn still holds fifty heads. The rule is that the notice appears when some species could breed, and an inseminator worker should count for that as well as a male. I turn the boolean into three named cases: a rooster, an inseminator and neither. Each case sets the Siementäjä worker count and says whether the notice is expected. The sheep young is still 1 minus the rooster count, so the head total stays at fifty throughout. The case name goes into each failure message so a failing row is easy to spot. The hens still get no chicks in any row.

The room rule is the subtle one. If the free space were updated after each species' litter, an early large litter could deny a later species. To pin the rule I need numbers where the order matters:
- The barn holds 57.
- Ten hens with a rooster, ten ewes with a ram, and 26 cows with no bull give 48 heads. The cows add bulk but cannot calve.
- With the all-breeding script, the hens produce seven chicks and the sheep two lambs.
- Counting from 48, the lambs fit, since 57 is greater than 50.
- Counting from 55 after the chicks, they would not, since 57 is not greater than 57.

So the test only passes if every species is measured against the start-of-month total. I state that reasoning in the comment above the test, because the numbers alone do not explain themselves.

None of this changes game code. It is test coverage only. I still need to check that kaikkiLisääntyvät() gives seven chicks and two lambs for these herd sizes. I also need to check that the inseminator really makes poultry or sheep eligible, so the middle breeding case is true for the reason its name claims.